Several boss timeline test fixtures each carry their own identical copy of the code that builds a kind's event rows through the enemy builder. One of them adds an armature argument. The copies can drift apart, and each new timeline test has to paste them again. The builder should be reachable once from the shared enemy test fixture, with an optional armature.

Today BossTimelinesTest, BeamTimelinesTest and SpearBossTimelinesTest each define the same `timeline(kind)`. It sets a member `qel::EnemySource source`'s name, fills a `qel::EnemyBuild` with that source and `qel::enemyKind(kind)`, calls `qel::addEventTimeline`, and returns `b.tables.events`. SummonTimelinesTest does the same and also sets `b.armature`. Because the returned rows may keep pointing at the source, each fixture holds the source as a member rather than as a local. BossAttackTest probably derives from EnemyTest, and SummonTimelinesTest's delegation to `EnemyTest::timeline` relies on that being true.

I am moving one helper into `qeltest::EnemyTest`, with the armature as an optional argument that defaults to null, and a fixture-owned `timelineSource` so the rows stay valid. I am not making the source a function local. I am also not reusing the name `source`, because `enemy()` already declares a local `source`. The fixture header needs the enemytable include for `enemyKind`. SummonTimelinesTest keeps a thin override that passes its armature, so its existing calls stay unchanged. The existing timeline tests should pass without modification.